Two identical helpers build a criteria lookup box: one shared by the report windows, and a private copy in the inventory window. Each creates a LookupBox, names it, sets its list source and binds it to a field. Build these boxes from a single shared definition so the windows cannot drift apart.

Right now TFrm_SeriNo_Sorgu, TFrm_Giris_Cikis and TFrm_Hareket call the shared lookupBox helper, which is declared next to textBox, dateBox and choiceBox. TFrm_Envanter keeps its own criterionLookup in an anonymous namespace. The two bodies match line for line. The only reason for the copy is probably that the inventory window does not include the shared criteria header. I could make Envanter include that header, but the helper has nothing to do with report criteria. It only creates a LookupBox, names it, sets its list source and binds it. So it belongs with LookupBox in kesif::ui as boundLookup, and the dataset parameter becomes a general "record" instead of "criteria".

I then delete both old helpers and their declaration, and switch every call site to ui::boundLookup with the same arguments. Other callers of lookupBox may exist, so I grep for it and let the build catch any I miss. A test should create a box through boundLookup and check its objectName, list source key and display columns, and that the box is bound to the given field.